The three sparse solvers each check the right-hand side `b` with their own hand-written code before solving. These copies have drifted apart. One reads an ndarray's dimensions directly while the others ask for its `ndim` and `shape` attributes. They compare row counts in different ways, and only one handles a transposed 2-D `b`, where the columns carry the system size. As a result, the same bad `b` can be accepted, rejected or reported differently depending on the solver. All solvers should accept and reject the same inputs in the same way, while each keeps its own shape-mismatch message.

In this solver's `solve_impl`, `b` is handled in two branches. For an ndarray, I read `PyArray_NDIM` and `PyArray_DIMS` from the array itself, reject anything other than 1-D or 2-D, and build the shape tuple. `n` comes from dimension 1 when transposing a 2-D `b`, otherwise from dimension 0, and `K` from the other axis. For anything else, I call `issparse`, compare `b.ndim` to 1 and 2 through Python equality, and pull `n` and `K` out of `b.shape` with `PySequence_GetItem` and `rt::to_ssize`. A mismatch with `held->N` goes to `morlax::raise_incompatible_rhs` with the owner's shape.

The other two solvers do nearly the same work in their own way. One converts `ndim` with `PyLong_AsLong` and compares the first shape entry against `f->M` with `Py_NE`. The SPQR path calls `require_array_or_sparse` and `operand_ndim`, then compares row 0 against an expected count. Because of this, an ndarray subclass that reports its own `shape` is measured differently here than there. Only this file knows that a transposed 2-D `b` holds one right-hand side per row. Every fix has to be made three times.

I want one reader in `morlax` that all three call. It takes `b`, the expected size, and whether the size runs across columns. It returns whether `b` is sparse, whether it is 1-D, and a way to read a dimension. The mismatch error stays with each caller as a callback that receives `b`'s shape. I chose the callback because the messages really differ: one solver says "Right-hand side b must have the same number of rows as A.", while the other two go through `raise_incompatible_rhs` with the owner's shape and the transpose flag. I considered letting each caller compute and compare `n` itself, but that keeps the drift I am trying to remove. Lifting this file's two-branch code unchanged would carry its Python-equality sparse path along with it.

Here, `across_columns` is `bool(transpose)`, so the shared reader has to pick the column count for 2-D transposed input and still use axis 0 for a 1-D `b`. `K` stays 1 for 1-D input. Otherwise it comes from `rhs.extent(transpose ? 0 : 1, &K)`, which can fail and must be checked. `is_array` becomes `!rhs.sparse`, and I need to confirm the reader checks for an ndarray before asking `issparse`, so that the `PyArray_DESCR` cast on `b` stays valid. `x` is now declared where it is first assigned. The final transpose of the result keys on `rhs.one_d` instead of the old `is_1d`.

In the SPQR file, `check_rhs` changes to fill the shared result type instead of the `sparse` and `ndim` out-parameters. Its body shrinks to a callback that reads `shape_owner.shape` plus a call to the reader, and `solve_impl` there switches to `rhs.one_d` and `rhs.sparse`. The remaining solver drops its inline checks, passes `f->M` as the size, and derives `return_1d` from `rhs.one_d`. I should also check whether `require_array_or_sparse` and `operand_ndim` still have other callers.

Tests should show that each solver rejects a non-array, non-sparse `b` and a 3-D `b`, ideally with the same messages across solvers. Each solver should still raise its own mismatch text for the wrong size. For this solver, a transposed 2-D `b` of shape `(K, N)` should solve and come back as `(K, N)`, a 1-D `b` should return 1-D in both orientations, and a sparse `b` should report its size the same way a dense one does. An ndarray subclass with an overridden `shape` should be judged identically by all three solvers.